Quiz answer lines are too strict. A question whose answer line reads "1.0", "+1" or " 2.0 " is rejected as "is not a number", even though it plainly names a button. An answer line should be read as an ordinary number: blanks around it, a sign, a fraction or an exponent are fine, and the line names a button only when its value is exactly 0, 1 or 2. Values like "1.5" or "0.999" match no button, and anything that is not really a number still fails with the same line-numbered error. The content check must agree with the quiz itself.

Today `isRightAnswer` runs the answer text through `parseWholeNumber` and throws a ContentError naming `kQuizFile` and the answer's line, with the text quoted and "is not a number", when that fails. Only integers get through. An answer line such as "1.0" or "+1" therefore stops the quiz with an error, and the content check reports it too, though a reader would see such a line as naming a button. What counts as an answer is too narrow, and I want to widen it so that "1", " 1 " and "1.0" all name the second button.

I want a general number reader that sits beside `parseWholeNumber`, and I would keep the rest of `isRightAnswer` as it is: same throw, same message, then a comparison with the button index. I don't want to call `std::stod` or `strtod` directly. They accept things that must stay errors here, such as "inf", "nan" and hex like "0x1". They also take a leading part of the text and ignore the rest, and they can depend on locale for the decimal mark, which would let "1,0" slip through. The reader has to consume the whole trimmed text or fail. A value that overflows, like "1e999", must be refused and not turned into infinity.

The comparison must be exact equality with the index, with no rounding. "1.5" and "0.999" must leave every button wrong, just as "3" and "-1" already do. Negative zero, "-0.0", compares equal to 0, so it names the first button, which is what a reader would expect. Valid forms to accept are "1.", "10e-1", "1e0", "+1" and tabs or blanks around the value. Forms to refuse include "", " ", "1 2", "++1", "+-1", "1e", "." and "-".

The content check goes through the same parse, so it follows the quiz. A line of " 2.0 " should give no complaint. A line of "0.5" should give the same kind of warning that "3" gives, "answer ... matches no choice", and "one" stays an error. The content-check test should pin that down, and it should also confirm that each shipped data set (zh-HK, zh-TW, en) under the data directory is still clean.

While I'm in this code I'll move the quiz rules into `tavrin::rules` and rename the round's fields to plain names. `CurQuestion` becomes `questionNumber`, `QuestionNo` becomes `ordinal` and `GameScore` becomes `score`. Inside the namespace, the free `optionsText` call becomes `rules::optionsText`. Every user of these fields and of the namespace has to follow, including the quiz window and its tests. The tests need `using namespace tavrin::rules` and the new field names. The header comment on `isRightAnswer` should say what counts as a number, with examples.

In this test file, the answer test should loop over the accepted forms for button 1 and check that buttons 0 and 2 stay wrong. It should check " 2 " for button 2 and "-0.0" for button 0, and run the outside values against all three buttons. Each not-a-number text should give exactly `gm1_data.txt line 11: "<text>" is not a number`. I'll use QVERIFY2 with the text as the message so a failure names the input. The round tests only need the renamed fields. The existing checks stay as they are: a bad answer line throws and leaves the score, ordinal and question number alone, and the fifth answer draws no sixth question.